Downloads are slow, and only plain HTTP addresses work. The worker hands the body out in small blocks and, for each one, waits until the window thread has run the OnProgress handler, so a busy or slow window thread holds the transfer back. It is wanted that the worker keeps reading while progress is shown, that the handler is called often enough to look live but not for every read, and that the last count is always shown. HTTPS addresses should work too, and the response headers should be kept for any successful transfer, not only downloads to a file.

Today the worker's ReportProgress returns a bool and blocks. The worker sends a progress message, then waits on progressDone_, which the window thread sets once the handler has returned. RequestStop takes a releaseProgressWait flag so a stop can free a worker stuck in that wait, and the component keeps inProgressHandler_, probably to know that such a wait is in progress. Reads come from a BlockReader with kBlockSize of 1025 bytes. Together this means a window-thread round trip per kilobyte. The handler can read BytesRead and TotalRead as plain fields because the worker is parked while it runs.

The cause is that handshake. A bigger read size alone would help, but the worker would still wait on every report, and a window thread that is showing a dialog or doing other work would stall the download. So I am making progress a one-way post. The worker never waits. totalRead_ becomes atomic so the window thread can read the current count at the moment it handles the message, rather than a value frozen at post time. progressPosted_ lets at most one message wait at a time. The window thread clears it when it handles the message, and the worker posts again only after that. postedPercent_ and postedAt_ belong to the worker alone: it posts when the percentage would change or when kProgressIntervalMs, 50 ms, has passed since the last post. With no announced length the percentage probably stays the same, so the interval is what paces those reports. ReportProgress(bool last) forces a post at the end of the body so the final count is always shown. shownRead_ belongs to the window thread alone and stops the handler from getting the same count twice, for example when a late message arrives after the final one.

This removes progressDone_, the releaseProgressWait argument and inProgressHandler_. RequestStop now only sets stop_ and closes the handles. BytesRead goes away, since "the last read" means nothing once the worker has moved on while the handler runs. TotalRead stays, described as the count so far. I am also rewording the comments on the class and the file: OnProgress's arguments are the counts to show, and the worker keeps reading. In the other file the reader changes to take what has arrived, up to kReadSize, so a slow line still gives small, prompt pieces and a stop is not held up by a large blocking read.

HTTPS is a separate but small part. The URL comment becomes "http[s]://host[:port]/path", and certificate failures get their own check in the other file, probably so they can be reported in their own words through the update texts. ResponseHeaders are now kept for the last successful transfer of either kind, so its comment drops "file".

Edge cases I need to think through. A progress message may still be queued when the done message arrives, or after the component is gone. The serial_ and a null window_ already separate stale messages, and the handler must not run for a detached worker. An Abort from inside the handler must not deadlock now that nothing waits, but it still has to stop the worker and leave the shared object valid until both sides release it. The atomic flag must be cleared before the count is read so that no final post is lost.

Tests should check the following. Counts given to the handler never decrease and are never repeated. The final call reports the full size. A handler that sleeps does not slow the transfer much and does not cause a backlog of messages. Abort during the handler ends cleanly. Destroying the component mid-transfer lets the worker finish by itself. An https URL downloads. Headers are kept for in-memory transfers.